If the computer is asleep when an alarm comes due, the alarm clock does not wake it, so the alarm silently misses its moment. If the machine drops into sleep while an alarm is ringing, the alarm stops mid-way. Alarms should wake the computer for the next one due, counting snoozes. A ringing alarm should keep the machine awake until its window closes. Separately, users want a box in the options dialog to start the program with the desktop session, and they should be told when that setting cannot be applied.

Today the shared module's Seams give ClockBas a clock, ticks, dialogs, an instance guard, a media engine factory and a power-off hook. None of them can schedule a system wake-up or hold off sleep. So nothing outside the running tick loop can bring the machine back for an alarm. I add two more references to Seams: a WakeTimer that wakes the computer for the next alarm and a SleepInhibitor that keeps it awake while an alarm rings. Tests can then pass recording fakes, and the real program and the benchmark pass system implementations. Every place that builds Seams has to gain the two extra arguments.

ClockBas gets a public armWakeUp() that works out the next due moment from now, backed by a private armWakeUpAfter(after). It is called after loading, deleting or storing an alarm, and from the alarm-in-progress code when an alarm starts and when its window closes, because a snooze or a waiting alarm only counts then. I keep the armed moment in m_wakeDue. When the wake timer fires, I re-arm from the later of now and that moment. Anything due within the lead is left to the awake clock's tick, and the same moment is not armed twice. I also never arm a moment already passed, since it would fire at once and keep firing. A clock change re-arms from scratch. The inhibitor is taken when an alarm starts and released when its window closes. The program still powers off as before when an alarm carries the sleep flag.

For autostart, I add a private applyAutostart(on). It writes or removes the entry only when the box differs from what exists, and it reports a failure with the entry's path. Tests should pin down the sequence of armings as local times, the take/release order around an alarm, and re-arming after snooze and after a clock change.